The benchmark timing helper still depends on Qt just to measure how long each step takes. The benchmarks and tools are moving off Qt, and a WebAssembly build is in view. Per-step timing should work with only the standard library and still report microseconds for each step.

Right now timeEach keeps one QElapsedTimer. It restarts the timer before every call to step and stores nsecsElapsed divided by 1000 as the step's microseconds. That QElapsedTimer include is the only Qt dependency left in this header. Around it, the benchmark mains are dropping QCoreApplication and QString, and signal hookups are changing to a connect on the game's logFocusRequested member, so a header that still pulls in Qt would keep every benchmark linked to Qt.

I'll use std::chrono::steady_clock, which is monotonic like QElapsedTimer. I'll take now() before each step and convert the difference with duration<double, std::micro>. That gives fractional microseconds directly, with no manual divide by 1000. The system clock is out because it can jump. The result vector, the reserve call, and the count loop stay as they are. I also need to add the chrono include. A quick check should confirm that each result is non-negative and that the vector length equals count.